The test sources and the button drawing code are formatted by hand, and the style varies from file to file. Some files include the header under test before gtest and others after it. Lines wrap at different widths. Trailing comments carry stray padding, and small structs sit on one line. The wanted outcome is that these files follow one consistent, formatter-enforced style, so that a format check passes cleanly. Later changes should then show only real edits, not whitespace churn. No behaviour or test expectation may change.

Today the button look tests include gtest first and the header they cover second. Several calls and declarations, such as the PlaceImage call in PlanDrawItem and the declarations of PlaceImage, PlanDrawItem and CentreCaption, wrap at a narrower width than the rest of the code uses. Trailing comments like "pressing while lit" have extra spaces to line up by hand. Nothing is wrong functionally. The mixture comes from editing by hand without a shared formatter, and any reformat someone does locally turns unrelated lines into noise.

I'd rather run the formatter over the affected sources than hand-fix each spot, so the result is reproducible and can be checked. The formatter moves the related header (ui/button_look.h, device/disk_switch.h, ui/shade.h) to the top of each test file, ahead of gtest and the standard headers. That also shows whether those headers compile on their own. The formatter also joins calls up to the wider limit, expands the inline Control and Button structs into one member per line, and packs the case tables.

There are a few places to watch. In the Windows tests, the blank line between windows.h and gtest goes away, so those includes become one block. I need to confirm that windows.h still comes before commctrl.h and gtest, because the order matters there. In the icon-size table, packing moves the "a third of the width at most" comment onto a line holding several cases. The comment still sits beside {95, 45}, but it reads less clearly, so I'll check that it still points at the right entry. The test data must stay identical. The checks are that everything builds, the existing tests pass unchanged, and running the formatter a second time changes nothing.